The test plugin can make a resource only at once, inside the call. That leaves no way to test what happens when a resource is made for a document that has gone away while the call was still pending. Tests need a call that can be held back, so that it finishes after its document is gone.

Today the test plugin's header lists commands like hold, which makes a resource of the calling document straight away, and held, which counts the table's resources across all documents. Nothing lets a call stay pending. Because of that, a test cannot unload or navigate a document while its call is in flight and then see whether the resource made afterwards still counts against that gone document. I want a named gate. hold_at_gate parks a call there. waiting reports how many calls are parked, so a test can be sure the call arrived before it tears the document down. open_gate releases the parked calls, and each one makes its resource for the document that issued it, live or not. open_gate answers with how many it released.

Gates are keyed by name so that independent tests do not interfere. The command implementations still need writing, and a test should open a gate after the document is gone, then check that held reports nothing left over.